When the encoder component is destroyed while jobs are still running, those jobs can keep firing events into it. The destructor takes the handlers away one kind at a time, so during that stretch a hook or progress event of a kind not yet cleared can still reach application code. New events can also keep grabbing the locks the destructor is waiting for. The wanted behaviour: once destruction begins, no event handler and no task-ended handling is started. Only a call already in progress may finish. That way the application is never called back by an object that is going away.

Today every relay (DoProgress, DoPreviewBitmap, DoBeforeFindStreamInfo, the input and output video and frame hooks, and DoAudioHook) follows the same steps. It takes its kind's mutex, returns if the handler is empty, and calls the handler, directly or through CallEvent; all but DoBeforeFindStreamInfo and DoAudioHook first fill the kind's info record with the task index from GetTaskIndex. The destructor walks the kinds one by one. For each kind it spins on try_lock, running queued main-thread calls while it waits if it is on the main thread, and then clears the handler. Because the handler is read under the same lock, a handler that has been cleared is never called.

The gap is everything that happens while the destructor is still working through the kinds. The audio hook stays live while the progress handler is being cleared, so a job can call into application code when the component is already half torn down. A steady stream of events can also keep winning a lock between the destructor's try_lock attempts. Each new event then starts a fresh handler call that the destructor must wait out, and the teardown takes longer than it should. TaskTerminated has the same problem. It takes FTerminateLock and goes on to handle the ended job even though the encoder is already being destroyed.

My plan is one atomic flag, FDestroying, set as the very first action of the destructor. Every relay checks it at the top, before taking its lock, and returns at once if it is set; TaskTerminated does the same. The existing handler check under the lock stays, and that matters because of one window. A relay may read the flag as false just before the destructor sets it and only then take its lock. If the destructor has already cleared that kind's handler, the relay finds it empty and returns. If the relay gets the lock first, its call goes ahead and the destructor waits for it, which is the "call in progress" case the destructor already handles.

Reading the flag before the lock, rather than after, means a late event never competes with the destructor for the mutex. Doing the check once at the top also covers kinds that are not cleared yet, which the per-handler clearing alone cannot do. A single flag is simpler than clearing all handlers in one sweep under several locks. That sweep would need a lock ordering and would risk deadlock with a job that holds one lock while it waits on the main thread.

Beyond the relays, the header needs the FDestroying member. The destructor's comment should say that from this point the relays call nothing and that only the call in progress is waited for. The file's top comment gets the same note. The main-thread pumping loop in the destructor still has to stay. A job that passed the check and holds a lock may be blocked in CallEvent waiting for the main thread, and only the pump lets it finish. I should still look at whether other callbacks wired in NewJob or elsewhere reach application code without passing through these relays.

A test should destroy an encoder while threaded jobs are producing progress and hook events. It should check that no handler starts after destruction began, while a call already running is allowed to finish. It should also check that the destructor does not hang when a job is blocked waiting for main-thread delivery with events routed to the main thread. Finally, it should check that a job ending during destruction does not run TaskTerminated's bookkeeping.